The municipality standard-page dialog ("Crea Pagina Standard D.o.L.") reads its input from the shared AppState's PendingText and writes the finished page back into it. This ties the dialog to global state. It should take the document it wraps and hand back the finished page, as the other text dialogs are being changed to do.

Right now MunicipalityPageDialog holds an AppState reference. On confirm it overwrites state_.PendingText with MunicipalityStandardPage(fields(), state_.PendingText). Its input is whatever PendingText held when the user pressed Inserisci, and its output is a side effect on shared state. That is hard to test, and it means any other writer to PendingText can change what the dialog works on. ReplaceAllDialog, BodyDialog, StyleSheetDialog and LinkDialog are moving to a shared ResultDialog base that returns text, and this dialog should follow the same pattern.

The constructor will take the document as a QString, move it into document_, and derive from ResultDialog. confirm() will then call setResultText on the wrapped page before accept(). Annulla never sets a result, so it still changes nothing. The header loses the AppState forward declaration and its comment gets updated. Call sites, probably in the menu table, must pass PendingText in and copy the result back after acceptance. A test should check that accept yields the wrapped page built from the given document, and that reject leaves no result.